The sources do not match the project's formatter settings. In this test file, several entries in the DataDir registry case table and one error-message expectation run past the line length, and other files have similar drift in include order, trailing-comment alignment and wrapping. Running the formatter today rewrites many files, which hides real edits in unrelated reflow noise. I want the tree to come out of the formatter unchanged, with no change in behaviour and every test still checking exactly what it checks now. Future changes would then show only their real content.

The test `RegistryValueElseTheFolderBesideTheProgramElseAClearError` builds a list of `RegistryCase` entries. Each entry holds a name, a lambda that seeds the `RegistryStore`, a flag, and the expected folder. Several entries are on lines that run too long. These are the "value", "value without delimiter", "empty value" and "number value" cases. The catch branch also has an `EXPECT_NE` that searches the error text for "データフォルダが見つかりません" and streams `c.name` onto the same line, which makes that line too long as well. Nothing is wrong with what these lines do. They only break the line-length limit, which is probably enforced by the formatter configuration.

I will take exactly the breaks the formatter chooses and not invent my own. For the table entries that means one of two things. In some entries the expected path moves to a continuation line. In the others the lambda starts on its own line after the name. For the assertion, the `<< c.name` moves to an indented continuation line. I will not restructure the table, for example by pulling the lambdas out into named helpers. That would be a real edit mixed into a pure reformat, and it would make the change harder to review.

The same formatting pass touches other files too, and I will run the formatter over the whole tree rather than fix lines by hand:
- includes are sorted, so `LxLabelFigure.h` moves ahead of the windows headers;
- trailing comments are no longer column-aligned;
- one-line function bodies that run too long, such as `ControlErrorStatus`, `AskYesNo` and `ColorAt`, are broken out;
- the ternary in the fuzzer breaks before `?` and `:`.

The strings must stay byte-for-byte the same, including the Japanese literals and "/srv/Café 〜". Changing them would change what the tests assert. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.